Today the core block log can only be emptied all at once. Users who import run depths and then want to drop the ones they have not yet placed on an image lose their hand-logged, placed blocks along with them. We need a way to clear only the unplaced depths while leaving the placed blocks and their chain intact. We also need a way to tell whether any unplaced depths exist, so the action can be offered only when it applies.

The log currently offers Clear(), which removes every block through RemoveCoreBlocks with a predicate that accepts all of them. It also offers RemoveItemsFromImage, which removes the blocks whose Image() matches a given image. A block with no image is an unplaced run depth. I can follow the same pattern and select the blocks whose Image() is null with pickBackward, then pass them to RemoveCoreBlocks. That way the chain relinking and the deleted-row bookkeeping stay on the path the other removals already use. I won't write a separate walk that unlinks blocks by hand. A matching HasUnplacedDepths() lets the UI enable or disable the action. It only needs to scan fElements for a block without an image.

The test sets up two placed blocks and checks that the log reports no unplaced depths at first. It then adds two depths, runs DoFullCalculation, and asserts that unplaced depths now exist. After clearing, there should be no unplaced depths left. The chain should read exactly a then b, and b's next block should be null, so no dangling link to a removed depth is left behind. In the database the removed row should be flagged deleted, and the placed block's row should not be.